When a picture is announced for hand-over to Excel on the Mac, the paste happens later on the main thread and takes whatever the clipboard holds at that moment. If the user copies something else in between, the wrong picture lands in the workbook. Pasting also leaves our picture on the clipboard, so the user loses what they had copied. We want the announced picture kept when it is announced and pasted later. The user's clipboard should be as it was afterwards, unless they copied something new while the paste was running.

The Cocoa layer's header exposes plain C++ wrappers over a few Objective-C calls: NSAppleScript, NSCursor, strings, dictionaries, the file manager, and arrays of texts walked through an enumerator. The paste routine in the services file runs a fixed AppleScript. That script makes Excel paste whatever is on the general pasteboard. Nothing in the layer can read or write the pasteboard itself, so the library cannot keep a copy of a picture when a hand-over is announced. It also cannot put back what the user had there before.

To keep a copy, I need to list the pasteboard's items and each item's types, and read each type's data into bytes. To paste the copy, I need to clear the pasteboard, build fresh items with setData:forType:, write them, and then do the same again to restore the earlier contents. So the header gains forward declarations for NSData, NSPasteboard and NSPasteboardItem, and wrappers in the file's usual one-call-per-function style. Those are the general pasteboard, changeCount, pasteboardItems, clearContents, writeObjects:, and for items new, types, dataForType:, setData:forType: and release. It also gains NSData creation and access, and indexed access to arrays of pasteboard items. The existing enumerator wrapper answers NSString only, so for items I am adding count and objectAtIndex: rather than overloading it. clearContents answers the new change count. I return it so the caller can later compare changeCount and tell whether someone copied something new while the paste ran; if so, the restore is skipped. pasteboardItemNew hands ownership to the caller, so a matching release wrapper belongs beside it, and the comment must say who owns what.

Threading needs a clear statement in the header. Today it lists what may be used from any thread. Apple's thread-safety summary neither confines NSPasteboard to the main thread nor lists it among the thread-safe classes. So I document that the pasteboard and its items may be used from any thread, but one thread at a time. NSData joins the any-thread list. The services side will then serialise its own pasteboard use, the copy and the paste script together, behind one lock with a bounded wait. A copy on another thread then can neither see our picture mid-paste nor race Excel reading it.

The cross-check against GNUstep needs AppKit imported. GNUstep's NSPasteboard also lacks clearContents, writeObjects: and pasteboardItems, so the shim declares those three as Apple documents them. The refusal bookkeeping in the services file is also changing so that each refusal number is noted once per process.

Tests should pin down four cases. A kept copy is pasted even when the clipboard now holds another picture. The clipboard afterwards holds what it held before, including staying empty if it was empty. A picture copied during the paste stays. With nothing kept, the paste takes the current clipboard. They should also pin down that the copy records item and type structure, such as a single public.png carrying the announced bytes.